The download dialog hides too much today. With no configuration file, startup says nothing about it; the only hint comes later, when no image is selected. A job leaves no record of its own on disk once the window closes. While a board is being programmed, the MAC, factory, registration, port and Advanced inputs stay editable. When the job ends, the only sign of how it went is a line in the log. I want the missing or unreadable configuration reported with its path at startup. Each job should write a log file under the working folder. The inputs should be held while a job runs. The end should show a clear success, failure or stopped banner, with a beep on failure, and the next press should clear it.

At present `OnInitDialog` builds the `CJob` with the dialog itself as the `IJobObserver`. `LoadConfiguration` ignores whether `LoadFileTable` succeeded and only appends its warnings. `SetJobButtons` toggles three buttons through `EnableButton`. So a missing `config.cfg` passes silently, nothing outside the log pane survives a job, and the identity fields can be edited mid-job. That is the gap the operator feels.

For the configuration, I check the return of `LoadFileTable`. If it fails, I tell "missing" apart from "unreadable" with `std::filesystem::exists`, using an `error_code` so that the check itself cannot throw. I keep the message, log it with the full path, and pass it to the Advanced dialog so it can show it as well. The startup test in this file then has to expect the extra line. It reads "->配置文件缺失: " followed by the temp directory's `KX30T/config.cfg`, because that fixture writes no configuration.

For the per-job file, I put a `CJobLogFile` between the job and the dialog instead of teaching the dialog to write files. It takes the dialog as its downstream observer and is itself the observer the job sees, so every event goes to disk and then on to the UI unchanged. The folder is `m_Options.strLogDir` when it is set, and otherwise `<workdir>/logs`. The test walks `logs` recursively because the writer may nest by date. It checks for a name ending in `_COM1_12345678.log` (port plus factory code), for a `[log] ->Extram Ok.` line, and for the closing `[result] stopped (console)`. I pin the format only that far, so the rest can evolve.

For the inputs, I rename `EnableButton` to `EnableControl`, since it now covers edits and the port combo as well as buttons. An `EnableInputs` routine turns off `IDC_MAC`, `IDC_FACTORY`, `IDC_REG`, `IDC_PORT` and `IDC_SET` when a job starts and turns them back on when it ends. For the banner, `VerdictOf` maps the `JobResult` to a look and a text. Installed gives "成功". Anything else gives "已终止" or "失败", then the stage name, then the reason, falling back to the verdict name when the reason is empty. Stopped must not beep, because the operator chose it. A failure beeps once. `OnOK` clears the banner first of all, so a press that validation refuses still drops the last board's verdict.

The fake view needs `ShowVerdict`, with `Verdict()` and `VerdictText()` readers. The beep may probably come from the job thread while the test reads the count, so I make `m_nBeeps` atomic. The Qt window needs the verdict and status controls too. Its test checks that the log pane, now shorter because of the banner, stays scrolled to the end.

The new console test runs a job to the console stage and checks that the inputs are held. It stops the job and expects the inputs back, a Stopped look, text starting "已终止 — console: ", and no beep. It waits until the job is no longer running before a second press. A wrong chip id then has to end as Failure with "失败 — bring-up: the chip is not a SAM9X25" and exactly one beep. Finally a short MAC is refused, and the banner must go back to None.